An overlay placed by a document or a script can be given any position and size. With extreme values, such as a pixel rectangle near the int limits, relative values that are NaN, infinite or huge, or a corner plus a size that exceeds int range, the screen rectangle comes out wrong and drawing or hover checks can fault. Such input should never break anything. Far-off values should settle at a bounded distance well off screen, NaN should count as 0, and the overlay should still draw and answer hit tests without error.

Today getScreenRect starts from the integers in PixelRect and builds the result as x to x + w and y to y + h. With large values that sum overflows. In relative mode it multiplies each RelativeRect value by the float viewport size and casts straight to s32. For NaN, an infinity or something like 1e30 that cast is undefined. The scaled path casts again after multiplying by the screen ratio, and scaledRect, isHovered and the width and height returned by fitKeepingAspect follow the same pattern. Every one of these conversions trusts its input to fit, and a document or script gives no such promise.

I want a single place that turns any number into a screen coordinate, and I want every one of those spots to use it. NaN becomes 0. Everything else is clamped to plus or minus 2^24 before the cast. I do the arithmetic in f64 rather than f32. An f32 cannot hold every s32 above 2^24, so the current float products already lose low bits on big pixel values. An f64 holds every s32 exactly, though not every product with a ratio or viewport size.

The obvious alternative is to clamp to the s32 limits. That fixes the cast but not the sum: x + w with both near INT_MAX still overflows. The engine's own drawing probably adds corners and sizes again, which is worth confirming. With 2^24 as the bound, any corner plus any size stays far inside int range, and the bound still lies far outside any real screen. I clamp each component on its own rather than clamping the final corners. The rectangle is then built the same way as before, and only its inputs change.

Edge cases I need to handle: INT_MIN and INT_MAX pixel inputs, both infinities, huge finite floats, and NaN in any slot. Negative sizes also have to pass through without a fault, since the rectangle still forms as x + w. In relative mode, NaN times the viewport gives NaN and becomes 0, positive infinity becomes the upper bound and negative infinity the lower one. The result can be an inverted rectangle, and a hit test should simply miss it. The scaled branch runs only when vw and vh are non-zero, and that stays as it is. The value fed into it is now already clamped, and the scaled result is clamped again. The cursor position in isHovered goes through the same helper, and so does fitKeepingAspect. Its width and height come from float math and could blow up as well.

I also need to include cmath for std::isnan. The bound and the helper can live in the file's anonymous namespace next to scaledRect, so they stay private to the file.

The test should cover a table of cases. These are: largest x in pixel mode, expecting far to far + 10; smallest x, expecting -far; all four at INT_MAX, expecting far, far, 2·far, 2·far; and a relative case of NaN, infinity, 1e30 and negative infinity, expecting 0, far, far, 0. Each case checks getScreenRect both unscaled and scaled against the same expected rectangle, probably because the ratio is 1 at an 800 by 600 viewport. Each case also checks that the screen centre is not inside. It then renders with a background and an image set, so that drawing the clamped rectangle and the fitted image is exercised without a fault.